The credmap lookup benchmark reports only lookup speed. It says nothing about how much heap the process holds for each cached SID pair, so memory cost cannot be compared across table sizes and locales. We want the single-SID benchmark to also report heap bytes per entry. Separately, building the benchmark names with g++ 12 gives a spurious warning on the string-concatenation code, and that noise should go away so the build stays clean.

Today one_sid fills a table of p.entries and times credmap_hash_lookup calls, and nothing in it measures memory. After the timing loop I can call glibc's mallinfo2 and add uordblks (bytes in use from the main arena) to hblkhd (bytes in mmapped blocks). That covers tables, keys and data, including large tables that malloc serves through mmap, and I divide the sum by p.entries to get a per-entry figure as a benchmark counter. Only thread_index 0 should do this, because with Threads(2) both threads would otherwise write the same counter and the aggregate would double it. The figure also counts whatever else the process has allocated, such as the benchmark framework's own memory, so it is an upper bound and not an exact cost. mallinfo2 needs malloc.h, which ties the benchmark to glibc; for a Linux-only benchmark that is probably acceptable. whole_set could report the same counter but does not need it for now.

The warning comes from register_all, where the suffix is built as one long chain of operator+ on std::strings and temporaries, which g++ 12 falsely flags. I can rebuild the suffix with += appends, folding the slashes into the literals, and build the one_sid and whole_set names by appending the suffix to named strings. The resulting names stay exactly as before, for example one_sid/N/C/hot, so existing result filters keep working. That name format is what a check should confirm, along with the new counter appearing only once per run.